Several companion renderer tests open a book the same way by hand. Each one sets the environment's screen size to 768×1024, creates a BookRenderer on the book folder, sizes its view to that screen, and runs the main run loop until idle. This repeated setup is noisy and can drift between tests. I want it shared in the test helpers, so each test opens a laid-out book in one line.

The test helper header already holds shared setup such as writeColourPicture. The block-box and authored-style tests each repeat four steps. They call ui::Environment::current().setScreenSize(screen), then companion::BookRenderer::create(folder.string(), owner), then renderer->view()->setFrame({ {}, screen }), then base::RunLoop::main().runUntilIdle(). The order matters. The screen size has to be set before create so the book is laid out for that screen, and the run loop has to go idle before the tests read shownPageLayout or textLayoutForPage.

I'll add an inline helper in the companiontest namespace. It takes the folder path, a weak_ptr to the RendererViewControllerDelegate owner, and a screen size that defaults to 768×1024. It returns the shared_ptr renderer. The header then needs RunLoop.h and Environment.h. The helper does not create a ui::EnvironmentScope. Callers keep their own scope so it outlives the renderer, and the helper only writes into the current environment. Taking a path rather than a string matches what the tests already pass as folder.path(). The call sites then drop their local screen constant and the four setup lines. The tests' existing assertions on page 0's layout still pin the behaviour down.